The healthy test tree gives the explorer's installer as a Linux executable that is merely named setup.exe. Now that the checker reports which systems each target opens on, the tree should hold a real Windows installer with a Linux installer beside it, so it reads as running on both.

Today the fixture builds zelvo/explorateur/setup.exe with executable(), the same helper used for lancer.sh, so the file is a Linux program under a Windows name. The checker now tells a Windows program by its first bytes, and it finds the Linux program for a "name.exe" as a neighbour named "name" or "name.sh". A fixture that keeps the old file would not show the installer as "Linux et Windows", so it would not reflect the expected CD layout.

I add a small helper returning the first bytes of a Windows program, starting with "MZ". It must use the explicit length of 8, because the bytes hold NULs that would otherwise cut the string short. I write that to setup.exe with ecrire, and create setup.sh with executable() beside it. I choose setup.sh over a bare "setup" because it reads clearly next to lancer.sh. The command-line test should then expect the installer line as "Linux et Windows" and the summary to count 8 targets, 7 on one system. Other tests that rely on setup.exe being a Linux executable probably need a look.